Today the exported prize plan contains only the columns the verifiers read: id, title, places, per_round, sort and item. The pictures and participant ranges are lost, so a plan cannot be taken out of one setup and brought into another. The export should also carry 奖项, 名额, 每轮, 奖品, 图片 and 参与范围 so that a prize import can read it back. The command line should also be able to write the plan as .xlsx.

Right now ExportPrizePlan builds its records inline. It reads PrizesInDrawOrder("asc") inside a TDbCommand scope, then adds a PrizeFileColumns header and one PrizeRecord per prize. It writes them as a CSV with SaveFileAtomically and returns the number of prizes. The CLI now needs the same rows for an .xlsx path through SaveTable, so I'm moving the record building into its own function, PrizePlanRecords, which both paths call. The alternative is a second record builder for xlsx, and that would let the two formats drift apart.

Each row keeps the PrizeFileColumns columns first, so the verifiers still read the columns they expect. After those it appends the PrizePlanColumns: title, AllNum, PerNum, Item, the picture taken from tb_Prize by id, and the range as RangeText writes it from AllPrizeGroups. A prize with no picture or no groups has to produce empty or whole-staff text, not fail. ExportPrizePlan's count becomes the number of records minus the header. A test should export a plan, read it back through the prize-plan import, and check that the ranges round-trip. It should also check that the verifier's column reading still works.